The calculator window and the command line each keep their own list of outputs. The window hard-codes six output buttons, their captions, grid places and handlers, and any new output means editing several places that can drift apart. Saving a template or CNC DXF builds the file twice, once to check it and once to write it. For TXT and DXF, a writer's problem only shows after the user has picked a path. Inputs travel as one string list with selector choices mixed in as numbers. I want one description of the outputs that both the window and the command line use, a file made once before the save dialog, and inputs kept as field texts plus choices.

Today the window holds an OutputButtons struct with six named buttons. The form builds them one by one with fixed captions, object names and grid cells, and the constructor connects each to its own slot. Three of those slots, ZapiszWynikiClick, ZapiszPlikDXF and ZapiszDXFCNC, funnel into saveOutput(OutputKind). The other three each repeat the hasResultsReady check and then do their own thing. saveOutput calls render::outputProblem before the dialog, but only template and CNC get a tailored message. makeOutputFile then runs again inside the dialog callback, so the template is planned twice. For TXT and DXF, any problem only appears after a path has been chosen.

The render side now describes each output as a row in a table. A row holds the kind, what its button does, the button name and caption, the writer, the command-line option and names, the dialog filter, the window's problem prefix and the initial-name function. I'll build the buttons from outputRows(): at/2 for the row and at%2 for the column. If the table keeps the order TXT, DXF, Print, Preview, template, CNC, each button keeps its old cell and object name. The window keeps OutputButton pairs of row and button, and every click goes to one runOutput(row). runOutput checks hasResultsReady once and switches on the action, so the switch has to cover all four actions. The lambda captures a pointer to the row, which holds only as long as the table is a long-lived static; I need to confirm that. I keep the old slot names as thin wrappers over outputRow(kind), since tests or other callers probably use them.

I could keep a cheap problem check ahead of the dialog, but that is the double work I want to drop. Instead saveOutput calls row.make once with the definition, outputs, settings and DXF version R2000, before the dialog. If the file has a problem, it shows the row's windowProblem or a general "Nie moge przygotowac pliku : " and stops. Otherwise the callback only writes the bytes it already has. The downside is building the file even when the user then cancels, which seems fine for these sizes. The template dialog passes its own row into saveOutput, so saving a PDF goes through the same path.

For inputs, I replace the QStringList built from field texts plus stringified choice indices with a structure holding field texts and choices. readFields takes it directly, and the toStdStrings helper goes away. loadSavedInputs used to load a fixed count of strings, then run readFields only to turn the trailing entries into choices. That covered the old comment that files from before the selectors carry "0" for them. SavedInputs.load and save will now take the definition, and loading has to still map those older files to the first choices. I'll check that in the SavedInputs code.

Other pieces change with this. The form builder loops over the table. The header swaps the outputfile include for the outputtable one and declares the new private methods. outputfile.h loses the kind enum and the per-kind helpers in favour of one writer function per file. The command line should read its options and messages from the same rows, which I still need to look at.

Tests should pin down several things. Every output button keeps its object name, caption and grid cell. A template that is too large shows its error without opening the save dialog. A TXT save writes exactly the bytes that were made. Each old slot still does what its button does. Saved inputs round-trip, and a file without selector entries loads with every selector on its first choice.